The database test helpers decide which engines to run from environment hints. In CI, the PostgreSQL row is always added, so every database test fails whenever the PostgreSQL server isn't up, even the SQLite parts. When the server is missing, the test aborts through qFatal with a crash-style report and no explanation of why the server failed to start. CTest should be able to run each engine as a separate test, so that only the PostgreSQL runs depend on the server. When the server is unavailable, the run should fail with one clear line that gives the recorded startup error.

Right now addEngineRows always adds a "sqlite" row. It adds a "postgres" row when a port file exists, when PGTEST_DIR is set, or when CI is set. One test binary therefore covers both engines. If the server failed to start, fresh() hits qFatal on the postgres row, and that takes the whole process down, SQLite results included. The output reads like a crash, and the real reason is lost even though the fixture may have it. Probably it is written next to the port file in PGTEST_DIR.

I want CTest to register each database test once per engine and pick the engine through an environment variable, STAFFREC_TEST_ENGINE. The variable has to carry that name because the CMake side sets it. When it is "sqlite" only that row is added, and when it is "postgres" only the postgres row is added. When it is empty, the old behaviour mostly stays: the sqlite row always appears, and the postgres row appears when a server is available or CI is set. I am dropping the bare PGTEST_DIR check from the fallback. Having the directory set is no longer enough; there has to be a port file. I am generalising pgPort into stateFile(name) so the same code can read both "port" and "error", and I read the contents as UTF-8 because error text may not be Latin-1. When the port is missing, I print "FAIL: " plus the error file's text, or the old message if there is none, to stderr and call std::exit(1) instead of qFatal. That gives a plain non-zero exit with no abort or core dump.

Other work: CMake has to register the per-engine tests with the variable set. The fixture that starts the server probably needs to write the error file on failure, which still needs a look. Tests should cover that an engine filter of "sqlite" never needs a server, and that a missing server gives exit code 1 and one FAIL line.